The favourites code in dicomDB still posts its notifications with bare numbers. Inserting a text note or voice note posts 2041 for a new separator row, 2037 for a new text favourite and 2038 for a new voice detail. Nothing at the call site says what any of these means or who listens for it, and a typo would go unnoticed. The rest of the study database is moving to named notification keys, and these posts should use the same shared names. What is posted, and when, must not change.

Today insertTextNote and insertVoiceNote each start with the same step. If a separator row was created (separatorId > 0), they post 2041 with the separator id in intValue. Then, if insertFavoriteRow succeeds, insertTextNote posts 2037 carrying the text and the favourite id. insertVoiceNote posts 2038 carrying the path, the favourite id and the seconds in indexValue. All of these are posted through centre() with true as the last argument, so they are queued for later delivery rather than delivered at once. The numbers are unexplained, and listeners elsewhere have to repeat the same literals.

Other parts of the module now include studydb/StudyNotifications.h and post through named studydb:: keys. Examples are the file-received key, patients-ready, peer-seen and import-path. So I'll include that header here and replace the literals. 2041 becomes NOTIFY_FAVORITE_LIST_CHANGED, 2037 becomes NOTIFY_FAVORITE_ADDED and 2038 becomes NOTIFY_FAVORITE_DETAIL_ADDED. I could add local constants in this file instead, but that would again split the key space, which the shared header exists to prevent.

The one risk is a wrong mapping. I have to check that each named constant really equals the number it replaces, because every observer of 2037, 2038 or 2041 depends on the value. The payload fields, the conditions and the queueing flag stay exactly as they are. Observers that still register with the raw numbers probably deserve a sweep to the same names later. A test should insert a text note and a voice note, record the keys and payloads that arrive, and check that separator, favourite and detail notifications come with the same ids, text, path and seconds as before.